In Pinyin mode, when the page on display starts with a candidate that covers only the front of the letters (say 你 for "nihao"), typing a punctuation mark that ends the composition should commit 你, then the rest ("hao") by its own first candidate, then the punctuation. The result should read 你好，, with nothing lost or misplaced. This case needs handling and a test.

A character that ends the composition normally commits the shown page's first candidate and then itself. When that candidate covers the whole input, this is fine. When it covers only some syllables, the leftover letters still have to be committed before the punctuation. Otherwise the mark probably lands in the middle of the sentence, or the rest stays behind. The right behaviour is to treat the first candidate as a partial pick, then commit what remains by its own first candidate, segment by segment, until nothing is left, and only then emit the character. Space must keep its current meaning: after a partial pick it picks one segment and goes on composing. I must not fold the two paths together.

For the test I type "nihao" and check there are two candidates with 你 second. I set page_start to 1, as if the user had paged, and press ",". The step should show the intermediate 你hao with 好 and 号 on offer, then commit 你好 and ，, leaving the processor not composing with no segments. I also check that pick 2 followed by Space still commits 你好.